A scenario's output line like "total: 3; passed=1" is taken to be a key=value entry, because it contains "=". It should count as a free line. Otherwise, checks expecting a free line there fail, and stray keys appear in results.

Right now SplitLines marks a line as free only when find('=') returns npos. Any line with an "=" anywhere gets split at the first one. The text before it becomes the key, so "total: 3; passed" ends up as a key. A key is really a single word: words joined by underscores, or a file name. So the fix is to require that everything before the first "=" is made of letters, digits, "_", "-" and ".". If any other character comes earlier, for example a space or a colon, the line is free.

An "=" at position 0 also makes the line free, since the key would be empty. I'm checking whether find_first_not_of(...) < equals rather than parsing the key more strictly. It's cheap and it matches what keys look like in the answer set, such as capture_question. The test should give a line like "total: 3; passed=1" among the real keys and expect FreeLine("total: ") for it, while alpha, count and name still parse as before.